The test fakes for send dialogs and the media library are too rigid for the new tests. The tests cannot tell how many times the file picker was opened. Paging an unfiltered library still goes through filtering. The thumbnail bytes cannot be set to a real picture. The fakes need these abilities so the tests can check that behaviour.

Right now FakeSendDialogs::pickFiles either throws a QuayletError or returns the canned files, and it records nothing. A test cannot check that the picker opened once, or that it did not open at all. I'll add a counter, filePickers, and increment it before the failure check, so even a failing picker counts as opened. FakeMediaLibrary::thumbnail always returns "jpeg-" plus the id. Anything that decodes the bytes as an image gets garbage. So I'll return a configurable picture when one is set and keep the old placeholder otherwise.

In page, when neither inAlbum nor kind is set, I'll slice items directly with mid(index * pageSize, pageSize) and skip keeps(). That probably models the unfiltered listing as a plain window over every item. Held-page gating still runs first. Tests should check the call count on failure, unfiltered page bounds, and the thumbnail override.